The toolbar's picture test only saves a screenshot and passes whenever the file is written. Nothing checks what the picture actually shows, so a wrong button image, a missed hover, or stray drawing on the bar would go unnoticed. The picture can also depend on where the real mouse pointer happens to be. The test should control the pointer and wait until Add Folder is really in its hovered state. It should then confirm that each button shows its theme image for the expected state, and that everything else on the bar is plain toolbar background.

Today the toolbar Picture test plays an "enter" script on the Add Folder button, pumps events for a short time, and calls SaveScreenshot on the bar. It asserts only that the save succeeded. It never checks that Add Folder actually reached STATE_CURRENT. Because the real pointer can sit anywhere, a different button could also appear hovered, or hover could be lost. The other picture tests (caption bar, buttons, about box, mode dialog) are getting the same treatment through shared helpers in picture_checks.h, so the toolbar test should follow the same pattern.

The plan has three steps. First, I use wxUIActionSimulator to move the real pointer outside the frame, 40 pixels past its bottom-right corner, and pump, so that only the scripted enter reaches the bar. Second, after playing "enter", I wait with RunUntil until Add Folder reports STATE_CURRENT, the same way the caption-bar test waits on its close button. Third, I grab the bar with GrabWindow and save that image myself, so the saved file and the checked pixels come from one capture rather than two grabs that could differ.

For the checks, I list the four buttons with the theme image each should show. Add File, Delete and Clear All should show their "-normal" images and Add Folder its "-current" image. Each is checked with ShowsThemeImage at the button's position. I collect each button's rect and pass them all to ShowsOnlyBackground, comparing against the bar's background bitmap at the origin over the bar's whole size. That catches stray marks between the buttons. The button positions are already relative to the bar, so there is no need for RectIn here. The "leave" script at the end stays, so the button is not left hovered after the test.